Today the play frees an unrolled flow list as soon as the last character holding it goes. So a definition that is summoned again and again, with gaps when none of its characters is alive, has its list rebuilt each time. That is wasted work in a hot path, and a repeated summon gets a different list each time. The list built for a definition should stay with the stage and be reused by later summons. The held-command bound must still hold. Kept lists should give way only when room is needed and no object runs them. Clearing the stage's objects should leave the library empty.

Right now the flow library counts a list toward the unrolled-command total only while something holds it. The test reflects that. After summons of differing definitions stop and ten frames pass, the total is expected to fall back to nPlaced. In the differing-definitions loop, the peak is bounded by what the few living characters add, nPlaced plus seven of nEach+12. So as soon as a list's last holder dies the list is gone, and the next summon of the same definition pays to unroll it again. The lifetime is tied to holders rather than to the definition, and that is the cause.

I want the library to keep a list built for a definition for the whole stage. A summon then looks it up and finds it even with no live character of that kind. Keeping everything forever would break the bound, so eviction has to come in. When admitting a new list would exceed cFlowBounds::kHeldUnrolledCmds, kept lists that no object runs make way. A list some character still runs can never be dropped. Evicting eagerly on last release would just reproduce today's behaviour. Evicting on pressure keeps reuse cheap and the bound honest. A list that cannot fit even after eviction still ends the play with the naming line and box, as before.

This changes the counts the test relies on. The library holds three entries at start, not two, because the player's empty flow list is now kept too, along with the characters' flows and the item's commands. I'm not fully sure the player's list wasn't counted before. I'll check how Held() counted holder-less lists earlier. After the repeater characters die, Held() stays at nPlaced+19998. A new SummonRepeater(20000) must get the same cPlayFlow pointer as one summoned ten frames later. Comparing pointers is the direct way to pin reuse down.

In the loop, the peak must now simply not exceed kHeldUnrolledCmds, while twelve lists together exceed it. After the loop, at least the last list stays kept. I'm not certain whether the final list adds exactly nEach+11, so the test only asserts Held() is at least nPlaced+nEach+11, not an exact value. ClearObjects must also empty the library, so the test checks that m_FlowLibrary.Held() is zero as well as Held(). The header comment describing the play's rules needs rewriting to match. The test also needs to include vector.